In the ellipse style with Julian days shown, the current cell of an unfocused grid paints its day number and Julian day text over the ordinary day colour. It should keep the selected-day colour under the highlight text, with no focus outline.

The current expectation for cell (5, 3) in EllipseStyleJulianDayUnfocused says what the paint code does today. The cell gets a fill with brush 6A240A. Then both opaque text runs, '14' and '2460721', are drawn with text colour FEFEFE on brush 99FFCC, the plain day colour. So losing focus probably also drops the selected-day background behind the text, while the text keeps its highlight colour. That mix of highlight text on a normal day background reads badly. It also hides which day is selected when the grid is not focused.

The fix belongs in the cell painting code, which still needs a look to find where focus picks the text background. Only the focus outline should depend on focus. The selected-day background, 800000, should stay whether the grid has focus or not. The test should pin down several things for the current cell. The fill stays 6A240A. Both text runs use brush 800000 and text FEFEFE, with the same clip and position as now. The closing line with pen CCFFFF/2 is still drawn. The other cells, such as the header cell with 'Sun', must not change.